The AT-SPI event-listening test program fails the leak check in the sanitizer build. After stdin closes and the program exits, a main loop object is still reported as never freed. The program should shut down without leaks so it passes under the sanitizer, while still listening for events until end of input.

Right now main registers a watch on stdin through g_io_add_watch, prints "listening", and blocks in atspi_event_main(). When input arrives or hangs up, QuitAtEndOfInput calls atspi_event_quit() and removes the source. Teardown then unrefs the channel and the listener and returns atspi_exit(). The leak comes from inside atspi_event_main(), which probably creates a GMainLoop and never frees it. Nothing on our side can release that loop, so calling atspi_event_quit() differently won't help. The only option is to avoid atspi_event_main() entirely.

I'll create a GMainLoop on the default context myself and pass it as the user data of the watch callback. QuitAtEndOfInput then calls g_main_loop_quit on it. main runs it with g_main_loop_run and unrefs it afterwards, before the channel and listener are released. AT-SPI event dispatch should still happen on the default context, so events should keep arriving. That needs a check, and I'll leave a comment explaining why we don't use the library's loop. The test to watch is the sanitizer build of this program: it should still print events, exit when stdin closes, and report no leaked loop.